An export that is interrupted can leave its unfinished temporary file next to the target. SIGTERM and SIGINT are handled today and clean it up. A hang-up is not handled, which happens when the terminal closes or the session ends. Nor is the way Qt ends the process when the X connection breaks or after a fatal message. In those cases the hidden partial file stays on disk beside the user's results. Every such ending should remove the unfinished file and leave any old file as it was, just as SIGTERM already does.

Right now the TerminationSignal constructor installs a sigaction handler for SIGTERM and SIGINT. The handler writes a byte to a socket pair so the event loop can unwind the export, and the destructor restores SIG_DFL for both. SIGHUP keeps its default action and kills the process outright, so removeUnfinishedExports never runs. Qt is a separate case. When the display connection is lost it calls exit(1), and after a fatal message it aborts. Neither path goes through our handler or unwinds the stack.

SIGHUP fits the existing mechanism with no extra work. I register it on the same sigaction and reset it in the destructor. For the Qt endings I use two hooks. First, a message handler checks for QtFatalMsg and calls removeUnfinishedExports before the abort. It then passes the message to the previously installed handler, or if there was none it prints the formatted message to stderr, so logging behaves as before. Second, an atexit hook covers the exit(1) path. removeUnfinishedExports is noexcept and already safe from a signal handler, so calling it from either place is fine. Both hooks must be installed only once, even though a TerminationSignal may be built more than once, so I guard them with a function-local static. I don't undo them in the destructor. After a normal finish no temporary files are registered, so the atexit call does nothing.

The existing kill-partway test should run with both SIGTERM and SIGHUP. Each run must check that the temporary file is gone and the old content is kept. A second test should end the process through exit(1) in the middle of the export, with a pump that fires at a chosen yield, to confirm the atexit path cleans up too.